When the program is killed in the middle of saving one of its files, the half-written temporary copy stays next to the real file for good. These copies pile up in the data and state folders, confuse anyone looking there, and nothing ever clears them. At start the program should remove exactly these leftovers: the writer's copies of its own files, in the folders where those files live. Everything else must stay, including the real files, set-aside broken files, lookalike names and anything in other folders. A second start must not touch a save that is still running.

Saves go through an atomic writer that first writes a sibling copy and then renames it over the target. A kill between those two steps leaves the copy behind. Judging by the cases I want to remove, it is named as the target plus a dot and six letters, such as credentials.json.FDDtlT or contacts.json.ieqXul. Nothing in paths handles them today. I plan to add remove_save_leftovers(paths), which returns the paths it deleted so the caller can log them.

A broad pattern such as "anything with a suffix" is not acceptable, because the folders also hold files that must survive. That includes credentials.json.broken-<timestamp> set aside after a failed read, and files the program never writes atomically. So the match has to be narrow. It must be a name the program actually saves whole, in the folder where it saves it: credentials.json and template.txt in data_dir, and contacts.json, daily.json, event_talk.json and the per-table done_<name>.txt in state_dir, including non-Latin names like done_таблица_·_спикеры.txt. The suffix must be exactly six letters. Seven letters, digits mixed in, or a trailing newline do not count, so the anchoring has to be a true end of string and not one that lets a final "\n" through. log.txt is appended to, never saved whole, so its lookalike stays. contacts.json.ABCDEF in data_dir or contacts_dir, and template.txt.ABCDEF in templates_dir, stay because they are in the wrong folder. Only regular files go: a directory named daily.json.FOLDER must survive.

The cleanup must run only in the instance that holds the one-copy lock. Otherwise a second launch, which then exits with "Marlinde уже запущена", could delete the copy a running save is writing. The startup code still needs checking to make sure the call comes after the lock is taken. A separate process-level test covers that order.

The unit test builds a TempPaths tree, writes every case, and checks three things. The sorted returned list must equal exactly the expected set. Every removed path must be gone and every kept path must still exist. The directory must remain a directory. Comparing QStringLists in EXPECT_EQ needs the Qt printers header for readable failures.